Code that handles drops has to tell whether a drag comes from this program, and whether it is an icon drag. Today each call site, such as the trash handler, checks the private MIME formats inline. Callers want one shared answer for both questions, so the checks cannot drift apart.

The drag protocol header already has isOwnNonIconDrag, which covers drags of this program that carry a private format other than kEffectFormat. There is no matching question for "any drag of ours" or "an icon drag". As a result, frmMainRemove::trashEvent computes fromProgram twice, once in each event branch, by calling data->hasFormat on kEffectFormat directly. I want two small predicates next to isOwnNonIconDrag. isIconDrag returns true when the data is non-null and carries kEffectFormat. isOwnDrag returns true when any of the data's formats starts with kPrivateFormatPrefix. Both return false for null data. This follows the same null-first style as the existing predicate.

I am replacing both inline checks in trashEvent with isIconDrag, which keeps their behaviour unchanged. isOwnDrag matches by prefix, so future private formats count without further edits. I should also probably look for other inline hasFormat checks elsewhere. Tests should pin down that null gives false, that kEffectFormat counts as both an icon drag and an own drag, that another prefixed format counts as own but not icon, and that plain text counts as neither.